The board class carries around seventy loose member fields in one flat public block: input, level flow, water and ark, the hero, combos, tips, the no-moves sequence, weather, animation clocks, Stampede counters and effects. They are only loosely grouped by comments, and any code holding a board can read or change any of them. Related state should be grouped by concern and kept out of the board's public surface, so the update, drawing and save code are easier to follow. Behaviour, level setup and saved games must stay exactly as they are.

Today Board declares its state as a long run of public fields, such as selected, selection, paused, loadPending, gravity, effectiveLevel, waterY, waterStartY, arkX, orrinAboard, orrinFrame, comboCount, bestCombo, tipIndex, noMovesFade, lightningFlash and frame6. Comments like "flow", "water and ark" and "combo and score" are the only thing tying them together. StartLevel resets dozens of them one by one, Forget and ClearSelection reach into the selection fields, and SavedFields pairs many of them with a SavedGame member. Nothing stops outside code from writing into them, and related values (comboShown and comboShowTimer, tipIndex and tipTimer) are only related by naming.

I will move the state into small aggregates grouped by concern: pointer for selection and click and activity ticks, flow for state, paused, loadPending, playGetReady, showGetReady, gravity, effectiveLevel and levelStartTime, and also water, hero, combo, tips, noMoves, weather, clocks, stampede and effects. These aggregates live in a BoardParts type that Board inherits privately. That takes the fields off Board's public face, and View() gives read access to whoever needs it, probably the drawer. Once a field sits inside its group the prefix can go, so waterY becomes water.y, comboCount becomes combo.count and orrinFrame becomes hero.frame. I prefer this to the other route the code suggests, keeping flat names and only making them private. That would give encapsulation but keep the redundant prefixes and still leave no structure to pass around. Making the parts a separate type also lets drawing code take a const view instead of the whole widget.

One catch is the constructor. loadPending sits in the member-initializer list today. Once it lives inside a base-class aggregate, Board's initializer list cannot name it, so I assign flow.loadPending = pending at the top of the body. That is still before StartLevel reads it, so the order is unchanged. host and session stay in the initializer list. The default values (waterY 418, frame8 15, bestCombo 2, arkX 17, arkY 98, orrinAnim 62 and so on) have to move into the new structs unchanged. StartLevel overwrites many of them, but not frame8, arkY, arkLineY, hintPulse or glowDir, so a wrong default there would quietly change behaviour.

The rewrite is mechanical but wide. It covers the constructor, Forget, CreateEmptyGrid, StartLevel, ShowTip, ShowCombo, ClearHints, ClearSelection, the inline MakeSolvable in the header, Update and the other per-tick code, and SavedFields. In SavedFields only the live side changes and the SavedGame names stay the same (g.waterY, g.comboCount, g.orrinFrame), so the on-disk format does not move and old saves still load. The drawer and anything else reading the old public names still needs a look. It probably has to go through View() now that the inheritance is private.

There are edge cases in StartLevel. The reset sequence has to keep its order: water.y is set from the effective level, copied into session.levelStartWater and water.startY, and only later set to 0 for levels past the first outside Strategy. The Strategy check that puts the hero aboard reads water.y after that point. The failed-load fallback still re-reads the effective level, clears gravity and rebuilds the grid before generating a fresh level.

The tests should cover a save and load round trip, checking that every visited field comes back unchanged, especially the renamed pairs like weather.lightning to lightningFlash and hero.aboard to orrinAboard. They should also check that a new level in each game type starts with the same values as before: combo count 1, shown 2, stampede kinds 3 and rows 1, and the water level and hero-aboard state for Strategy. Finally, they should check that constructing with pending set still restores the slot, and falls back to a fresh level when the save cannot be used.